Instruments still draw and act through the panel behind their backs. Redraws find the drawing surface and lighting on their own, and switches call the panel directly to apply their actions. We want redraws to get what they draw with, and presses to report back to the panel what should happen, so instruments stop depending on panel internals.

Right now the Instrument base declares Redraw and FrameRedraw with no arguments, and LeftPress and RightPress return void. BlitBitmap looks up the panel's drawing surface itself. Lit() asks the panel for the lighting state. CSwitchInstrument calls panel->ApplySwitchAction at the end of every press. I'm changing the base so that a redraw takes a context carrying the surface, the drawing resources and the lighting, and a press returns a code: none, lighting, or a key code. That means every override has to follow, and MfdInstrument is one of them. Its Redraw now takes the context. Its LeftPress becomes an inline override that hands the coordinates to a private Press and returns kActionNone, because MFD buttons never ask the panel for anything.

I could have left the void signature and had MFD keep calling into the panel. I'm not doing that because one return path is simpler for the panel to handle than some instruments returning a code while others call back. The MFD's body of Redraw probably has to pass the context into BlitBitmap and DrawTriangle, and DrawTriangle now takes the resources explicitly. A test should check that an MFD press still powers the screen, steps to the next mode and selects a mode. It should also check that the press returns none, so the panel takes no follow-up action.